When a chart legend's gradient is turned on, it should use the same default fill as series marks: a silver-to-white fade running from right to left. This keeps legends and marks visually consistent, and the legend's gradient defaults should say so.

TChartLegend derives from TTeeCustomShape and probably gets a plain gradient object by default, without the right-to-left silver fade the marks use. The marks already have a gradient subclass, TSeriesMarksGradient in SeriesMarks.h, that carries those defaults. The shape base class has a GradientClassToCreate hook that decides which gradient class to build. So the simplest fix is to override that hook in TChartLegend and return a legend gradient class. That class derives from TSeriesMarksGradient, inherits its constructors, and registers with KV_DECLARE_CLASS and an empty Publish. I'd rather do this than set Direction and StartColor in the legend's constructor, because defaults applied by the class probably stay correct for streaming and default-value checks. A separate class also lets the legend's defaults drift from the marks' later without touching the marks.

The legend header needs to include SeriesMarks.h. The tests should check that Legend.Gradient()->Direction() is gdRightLeft and StartColor() is clSilver. The hit-test test that walks drawn cells may also need a title caption set, so that items begin below it.